On the panel, a right-click, a ctrl-click or a right double-click on a knob opens the MIDI learn menu. juce::Slider also treats that same press as the start of a drag, and it treats any double click as "reset to default". So opening the menu can move a linear knob to where you clicked, or snap it back to its default. Popup presses should open the menu and leave the knob's value alone. Ordinary left presses, drags and left double-click resets should work as before.

juce::Slider starts a drag on any mouse down. A linear slider also jumps straight to the click point. Any double click resets it to the double-click return value. The learn front-end test already has a local PopupSafeKnob in its KnobThatIgnoresPopupPressesKeepsItsValue case, which shows the fix. It overrides mouseDown to record whether MidiCCLearnAttachment::isPopupClick holds for the press, and skips the Slider base handling for that press. mouseDrag and mouseUp are skipped the same way. mouseUp clears the flag with std::exchange. mouseDoubleClick is skipped when the modifiers are popup modifiers. That class only exists inside the test, so the panel itself still uses a plain slider and still has the bug.

I'll promote that struct to a real widget, quillmoor::SliderKnob, in widgets/SliderKnob.h. The panel can then build its knobs from it, which probably means updating wherever the panel creates them. The learn test swaps its local struct for the shared class, so it now checks the shipping code rather than a copy. I'm keeping the choice inside the knob, not in the attachment. The attachment should still see every press, because it needs them to open the menu.

In the widget tests I'll add a table-driven case that feeds events straight to a vertical linear knob. The knob uses range 0 to 1, a double-click return of 0 and a starting value of 0.5. The press lands low on the knob, so a normal press or drag would move the value. A left press followed by a drag must change the value, and so must a left double click. A right press, a ctrl press and a right double click must all leave it at 0.5. The ctrl case matters because isPopupClick counts ctrl with the left button, so the left button alone cannot be used as the test.